Counting a credited timer visit (PTC or PTR) costs a statement of its own today. Stamping the member's Last_Click or Last_Read, adding one to the campaign's Clicks and adding what the visit cost to its Amount_To_Pay are sent separately, after the balances change. The surf credit does the same with Last_Surf and Visits. I want the count made by the credit itself, in the same update as the balances when the member's own balance changes, so a credit takes fewer round trips. A campaign that pays nothing must still be counted, and only the visiting member gets the time stamp, never his uplines.

Right now Record_Timer_Visit does two jobs. It inserts the visit's row into KIVO_PTC_Stats or KIVO_PTR_Stats, and then it calls Count_Credited_Visit with the kind, campaign, member, the stamp column ("Last_Click" or "Last_Read"), the "Clicks" counter and the owed expression that Credit_Visit just produced. Redeem_And_Credit calls Credit_Visit and then Record_Timer_Visit, and Credit_Surf_Visit follows the same pattern with "PTS", "Last_Surf" and "Visits". So every credited visit sends one update for the balances and a second, separate update for the count, even though the two touch rows that could be changed together.

I will let Credit_Visit do the counting. Visit_Credit gets a pointer to a small Visit_Count that holds the kind, the campaign, the stamp column and the counter column. In Redeem_And_Credit I fill it inside read_credit, next to the credit it belongs to, and declare it beside visit, terms and credit so it outlives the lambda. Record_Timer_Visit goes back to writing only the stats row and drops its owed parameter. The surf path gets the same treatment. Count_Credited_Visit may still be needed as the fallback statement, so I need to check where else it is used before removing anything.

In the credit code, the balance update becomes a multi-table UPDATE of KIVO_Members AS Member joined to KIVO_<Kind>_Campaigns AS Campaign on the campaign's name. The columns need to be qualified, so Member.Points or Member.Cash and Member.Username. The stamp is written as IF(Member.Username=member, NOW(), stamp). That way an upline named in the same statement keeps his own stamp, and the counter and Amount_To_Pay grow by one and by owed. I prefer this to keeping a second statement because the header already promises a fixed number of statements, and because the campaign row always matches when the name is right.

Several edge cases need care. When the commission is not a number, or pays zero, there may be no lines at all, and the member's own balance does not change. The count then has to go out as a statement of its own, or the visit would be lost from the campaign's figures. The same holds when the member has no row of his own (member_known false). Joining the campaign changes how affected rows are checked. The campaign row probably adds one to the count, so the comparison against the accounts named has to allow for it, and Change_Balances reports both numbers so Apply_Credits can decide. If the campaign name matches nothing, the join changes nothing, the check fails and the caller rolls back, which is what I want.

The tests should pin two things. First, a case where the campaign pays nothing must still be counted, with no log rows and owed "0". Second, after a credit with uplines, only the member must have Last_Click set. A query that concatenates every username with a non-null Last_Click and expects just "Max" covers that better than checking Max alone. The existing chain cases, including one upline named twice, should keep their balances and owed total.